When the test harness pauses the window manager to simulate a hung one, it sends SIGSTOP straight away. If the window manager happens to hold a server grab at that moment (fluxbox grabs the server while it takes in a new window), the whole X server stalls for every client. The program under test then cannot even read the screens, and that is not the scenario the tests mean to exercise. Pausing should leave a window manager that is stopped while the X server still answers other clients.

Right now pauseWindowManager sends SIGSTOP to wmPid_'s process group and to wmPid_ itself, then sets windowManagerPaused_. Nothing checks what state the window manager was in. A window manager stopped in the middle of a server grab keeps that grab held, so every other client blocks. The tests want to test a hung window manager, not a frozen server, and this race makes them flaky or wrong.

I will stop the window manager, then check that the server still answers. I send a cheap round trip, xcb_get_input_focus, flush, and wait up to 250 ms using xcb_poll_for_reply and poll on the connection's file descriptor. I avoid the blocking reply call here because it would hang forever if the server is grabbed. If no reply arrives in time, I send SIGCONT to the group and the pid so the window manager can release the grab. I then collect the pending reply with the blocking call, which is fine now that the window manager is running, and try again. A slow server only costs another round. The loop is bounded: attempt 20 is the last try. If the server still has not answered by then, I discard the outstanding reply with xcb_discard_reply and accept the stop anyway. That call comes from xcb/xcb.h, but xcb_poll_for_reply needs xcb/xcbext.h. I also stop waiting early if the connection has an error.

Resume logic probably needs no change, since the flag is still set at the end. A test should pause a window manager, preferably fluxbox while it is mapping a window, and then check that the client can still query screens over the connection.